When the active device model's memory sizes cannot be used as written, the application says nothing. The user only finds out later, from confusing behaviour. The user should be told plainly, with an error message, both at start-up and whenever they switch to a different model.

Right now, changeModel runs SelectModelDialog and then ClearBuffer, so the buffer restarts at the model's sizes. Form_Load restores the model number, activates the model and clears the buffer. Neither path checks whether the model's memory sizes make sense. I want one public method on Form1 that both places call, so the check and the message stay in one spot. ModelSizeProblem from devices/active_model.h looks at a model and returns a description, or an empty string when all is well. The method shows that text with ShowMessage at kMessageError when it is not empty.

The method has to guard the index first. If state_.model.index is below 1 or above devices.count(), there is nothing to look up, so it returns quietly. In changeModel I record the index before the dialog and report only when it changes, so a cancelled or unchanged choice doesn't nag again. A test should pin down that a bad model produces exactly one error, that a good one produces none, and that reselecting the same model stays silent.